The server has a limit on descriptor numbers: once a socket lands on descriptor 10 it prints "Max number of fd's reached" and exits with status 1. No test covers this today, because the test harness cannot control which descriptor numbers the program gets. I want tests that cover this limit in two cases: when it is reached by a client connection, and when it is reached by the listening socket itself.

The Child helper forks, closes every descriptor from 3 up to 1023 and then execs the program. So the program always starts with only the standard three open. Its sockets then get low numbers, and reaching 10 would take many real clients. To fix that, I let Child take an optional count of descriptors and open that many on /dev/null after the close loop. Because open returns the lowest free number, they take 3 upward. The default of 0 leaves existing callers unchanged. This beats opening many client connections: the numbering becomes exact and easy to read in the test.

With five extra descriptors (3 to 7), the listener should be 8 and the first client 9. The second client should be 10. The test checks that "new socket: 9" appears, then "new socket: 10" followed directly by the limit message, and exit status 1. With seven extra descriptors (3 to 9), the listener itself would be 10. In that case the whole output should be just the limit message. This probably relies on the program not holding any other descriptor open at that point, which needs a check.